The code base is not formatted consistently. Some statements run past the column limit that most of the code follows. Some short function bodies sit on one line and others do not. Include lists are only partly sorted. We want every source file to follow one formatting style, so that diffs only show real changes and reviews can focus on logic. Program behaviour must stay exactly the same.

In TMainFrm::buildMenu the calls that create menu actions are written on single long lines. These are actRozliczenie and the three Wczytanie entries: actWczytajFaktury, actWczytajWyciag and actWczytajKlientow. They go well past the width the rest of the project seems to keep. Other files have the same drift: one-line function bodies, hand-aligned continuation lines and includes out of order. Editing these by hand has clearly not kept them consistent. Running the project's formatter over the whole tree and committing the result is the only way to get there, and it lets the same formatter enforce the style from now on. Reflowing only this file would leave the rest mixed.

This is a formatting-only change. The menu titles, including the Polish text and the & accelerator markers, must stay byte-for-byte the same. So must the receivers, the slot pointers and the order in which actions are added, since that order sets the menu layout. Elsewhere, split string literals have to concatenate to the same SQL, and the comment inside the KLIENT query must stay between the literal pieces. Reordering includes is probably harmless, but it is worth a build in case a header depends on being included earlier. No new test is needed. The existing tests and a clean build should pass unchanged, and a rerun of the formatter should produce no further changes.